The corpus test files do not match the project's formatting style. Several assertions run past the column limit because the failure message is chained onto the same line as the EXPECT call. The trailing comments on the members of the Figures struct do not line up with the comment on the lines above them. Short one-line tests are also laid out inconsistently. The files should be reformatted to the house style, with no change to what any test checks or prints. Then the formatter stops reporting them and later diffs stay clean.

Today the two corpus checks on warnings each put the whole assertion on one long line. For example, `EXPECT_GE(figures().badMarked, 0.98 * figures().bad)` is followed directly by the streamed message and `figures().missed.str()`. In the Figures struct, the trailing comments on `refinedMissing`, `refinedHonest`, `bad`/`badMarked`, `good`/`goodMarked` and the ostringstreams sit two to four spaces after each declaration. They are not aligned in a column with the comment on `refinedFirst, refinedSecond`. These files differ from what the formatter produces. The fix is purely layout.

I'm applying what the formatter produces, not hand-tuning the layout. That means I break before the `<<` and indent the message continuation, and I pad the member comments to a shared column. I'm not going to shorten the messages or pull `figures()` into a local variable, even though that would also fix the line length, because it would change code rather than whitespace. The thresholds stay exactly as they are: 0.98 of `bad`, 0.01 of `good`, and the texts "unmarked entries off by more than 1e-6:" and "marked entries within 1e-8:".

The sibling exact-corpus test file has the same issues, so I'm formatting it in the same pass. There, the short `HoldsAtLeastEightyCases` body collapses onto one line, and the long gradient and hessian messages and the 1e-13 assertion wrap. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that the formatter now reports nothing for these files.